The check for whether bytes start an RTF file lives privately in the editor's text-loading code. Other parts of the program also need to recognize RTF data, such as format detection and pasting. They should all use one shared, consistent rule and not separate copies that can drift apart.

Right now this file has an anonymous-namespace helper, LooksLikeRTF. It strips a UTF-8 byte order mark, then skips leading spaces, tabs, CR and LF. Then it checks for "{\rtf". Since it is file-local, any other code that needs to spot RTF has to write its own version. Those copies could disagree on the BOM or whitespace handling. I'm moving the check into a formats header, RTFSignature.h, and including it here, so this file calls the shared function and no longer defines its own.

The rule itself must stay exactly the same. That means BOM first, then only those four whitespace characters, then a case-sensitive "{\rtf". Callers in this file then behave as before. I still need to confirm the call sites resolve to the shared function, and check whether it keeps the same name or needs qualifying. A test should cover a plain "{\rtf1" start, a BOM prefix, leading whitespace, BOM followed by whitespace, and an empty input. It should also reject text that is not RTF, and text where "{\rtf" follows some other character.